The exporter now writes SVG, but nothing checks that the file looks like the drawing. The cross-render tests already hold our page render against Ghostscript's rendering of our PostScript, so an error in that output is caught. An SVG file gets no such check. It could be malformed XML, or it could draw shapes, text, hatching or images in the wrong place or tone, and nothing would notice. I want every cross-render case to also check our SVG file: it must be well-formed XML, and it must render, in independent SVG renderers, close enough to our own page render under the same limits the PostScript comparison uses.

The cross-render suite is parameterised over drawing cases. Each case carries its own mean, share and tone limits. The existing test renders the page, runs Ghostscript on our PostScript and compares the two with `compare`. That gives a mean difference, a share of differing pixels, a block tone difference and an ink ratio, and the ink ratio is bounded between 0.8 and 1.25. The SVG port now sits in the export factory and in the converter, and `exportToFile` passes the target path along so SVG can write its images next to the file. So the output exists, but no rendering of it has ever been compared with anything.

I'll add a second test on the same parameter. It builds the drawing, exports SVG into the scratch directory through `exportToFile`, and first runs xmllint with --noout --nonet. The --nonet keeps the DTD from being fetched, and a nonzero exit status fails the check. Then it renders the file with rsvg-convert and with Inkscape, if each one is installed. Two independent renderers matter here: if only one of them disagrees with us, that points at the renderer. The helpers `haveTool` and `runTool` in the export BitmapTestSupport header already find and run external tools, so I include that header rather than write new process code. The PNG each renderer writes is read with QImage, converted to RGB888, and copied row by row into a `Raster`, so the same `compare` applies.

Scale needs care. Both sides must draw at two pixels per point. rsvg-convert takes -z 2. Inkscape wants a dpi figure, and because it treats the file's width and height as CSS units at 96 per inch, that figure is 192. Our side calls `renderPage` with scale 2 and smoothing on, because both SVG renderers antialias edges and glyphs. At that size their own ways of smoothing small type also count for less. I assert the width and height match before comparing. A size mismatch would otherwise show up as some unhelpful difference figure.

I can reuse the per-case limits unchanged. The SVG hatch tiles are 15 points and the screen's brushes are 8 pixels, but the hatched cases already allow for that kind of phase and scale mismatch, because PostScript pattern fonts differ from the screen in the same way. The header comment will say this, so later readers don't tighten the limits. There is one real exception. Inkscape blends enlarged image pixels whatever `image-rendering` asks for. So for Inkscape, on files that contain an `<image ` element, I skip the mean and share checks but keep the tone and ink checks, since blended pixels still have the right tone. The flag goes on the renderer, not the case, so rsvg-convert is still held to the full limits.

xmllint is required, and I assert that it exists: well-formedness is the cheapest and surest check. The renderers are optional. If a renderer is missing, it is skipped, so a machine with neither still checks the XML. The placeholders {in} and {out} are replaced in the command templates, with paths in single quotes the way the Ghostscript invocation likely does. Each renderer's figures get printed in a line alongside the PostScript one, so the two can be read side by side when tuning.

Elsewhere, the dispatcher resets the JPEG quality choice to 75 after an SVG export, since SVG images borrow the JPEG encoder settings. The converter test gains an SVG file, which it checks for the XML declaration, and the factory test counts SVG among the kinds that need no raster surface. The new test should pin down, for every case, valid XML, a matching pixel size, the tone and ink bounds from both renderers, and the mean and share limits wherever blending does not excuse them.